The benchmark that compares the downloads page shown and hidden, per progress tick, gives misleading figures. Its waiting helpers spin through pending events instead of sleeping, so idle spinning adds CPU time to both rounds and blurs the shown/hidden ratio. Its peak memory is dominated by how the 64 MiB test video gets written during setup, not by the page. And a peak figure only ever grows, so it cannot tell the two kinds of round apart. I want the CPU numbers to reflect only real work, the peak to belong to the page, and a current-memory figure reported alongside it.

The benchmark builds a catalog, fills the queue, then alternates rounds with the page hidden and shown. It records CPU time and row paints per "VideoDownloadProgressUpdated" tick, plus VmHWM from /proc/self/status after each kind of round. Its two event-loop helpers, runFor and runUntil, loop over QCoreApplication::processEvents with WaitForMoreEvents and a time limit of 20 or 50 ms. As far as I know, the overload that takes a time limit does not block when nothing is pending. So between ticks these loops spin, and cpuSeconds counts that spinning in both rounds. The idle cost then swamps the per-tick difference the goal of at most 1.5x is meant to judge. This matters more now that rows repaint only when something they show changes, because the real per-tick work shrinks.

I will let Qt do the waiting. runFor becomes a QEventLoop ended by a single-shot timer after the given milliseconds. That sleeps until the next event or the deadline. runUntil gets a QEventLoop with a 50 ms QTimer whose slot quits once done() holds or the clock passes the timeout. A few edge cases need care. If done() is already true, I skip exec entirely. After the loop I check done() again rather than trusting why it quit, so the "the queue did not get ready in time" failure still fires only when the condition really fails. One cost is that the condition is now looked at every 50 ms instead of after every batch of events, so a wait can run up to 50 ms longer. That is irrelevant here. Another helper of the same name with the same pattern, in another test, should get the same treatment so the two do not drift apart.

Memory has two separate problems. writeCatalog builds a 64 MiB QByteArray to write big.bin, and VmHWM never falls, so every later peak reads at least that much plus the app. I will write the file in 64 pieces of 1 MiB from one reused buffer. Because the generic writeFile helper no longer does this write, I also have to create the media directory with mkpath. Each short write goes to fail() with a clear message. I do not change writeFile itself: the other files it writes are small.

The second problem is that a peak only records the largest figure ever reached. Whichever kind of round hits a high point first sets the figure for both, so peakShown is likely to echo peakHidden. I will generalise peakMemoryMiB into memoryMiB(field), which parses either "VmHWM" or "VmRSS" by the field's length. I will then track the largest current resident figure seen after each kind of round, next to the peak. This does not fully separate the two kinds of round, but a current figure can drop between rounds where a peak cannot.

The report gains a resident column. To keep lines readable, both rows share one format string with slightly narrower columns. The closing ratio line stays as it was: the CPU ratio against the 1.5x goal, plus the peak-memory ratio.

To verify, I want the hidden round's CPU per tick to fall markedly compared with the spinning version. I also want the shown/hidden ratio to reflect the rows in sight rather than the queue length, and the reported peak to sit well below what the 64 MiB buffer used to force. The run should still fail cleanly when the queue never reaches kRunning transfers or either round sees no ticks.